When choosing the fundamental, the crosshair follows the top-left corner of the mouse cursor square, not the cross inside it. Everywhere else the user points with the cross. The crosshair should sit under the cross, so pointing behaves the same across the program.

The offset from the square's corner, which is the position the driver reports, to the cross's centre exists today as kHotSpot. It is private to the main interaction file, defined next to the marker and crosshair reaches. There it is applied in whileLeftHeld, pointAt, pickPoint, mouseClick and the drags. selectFundamental lives elsewhere and cannot see it, so it maps m.x and m.y straight to crosshairColumn and crosshairRow. I could copy the constant into that file, but two copies could drift apart. Instead I move it into the mouse header beside kMouseCursorSize, which it is derived from, and switch the existing users over to it. While I am there I also document in readMouseButtons what the position means when a press is reported.

In selectFundamental the hot spot has to be applied in three places. The starting position moves back by it, the horizontal and vertical driver ranges shift by it, and the conversion back to crosshairColumn and crosshairRow adds it. The existing clamps to 0..kGraticuleColumns and 0..height stay. A test should check that the crosshair lands on the cross's centre, not the corner. It should also check that at the edges of the range the crosshair probably still reaches both ends of the trace area.